Double-clicking in a kanban column only opens the details window when the click lands on a card. A double click on the empty area below the cards does nothing. It should show the details of the focused tree node's item there too. Each double click must open exactly one details window.

Each kanban list connects itemDoubleClicked to show_details. That signal fires only when the pointer hits a card, so a double click on empty column space is silently ignored. show_details already picks its target through get_selected_object: the selected card if there is one, otherwise the selected tree node. So the column only has to react to every double click, not just those on items. The cleanest fix is to install the GUI as an event filter on each list's viewport and handle MouseButtonDblClick there. I am dropping the itemDoubleClicked connection so a click on a card does not produce two details windows. The existing eventFilter is also the place for the application-wide shortcuts, so I will probably move those into a separate filter object to keep that method focused on viewport events.

The test should pin both cases. A double click on the card in the done list opens exactly one details request, and it names that card's item. After clearing all column selections, a double click near the bottom of the todo list's viewport opens a second request for the focused tree node's item, "Design". Checking the size after each click catches any duplicate window.